When a window manager moves the panel window, for example while placing a newly mapped window, the panel stays wherever it was put instead of going back to the spot it was told to keep. The panel should return to its assigned position whenever someone else moves it. It also has to keep following the active window as it does today, so the right application gets the keyboard back after the panel is used.

Right now the X11Panel constructor subscribes to the display's events. It then reads the root window's current event mask on the toolkit's connection, ORs in XCB_EVENT_MASK_PROPERTY_CHANGE and writes the combined mask back. That is how it hears the active window change. Nothing asks for notice about the panel's own window. When another client such as a window manager reconfigures the window, this connection never learns that its position changed, so the panel cannot move itself back to the place given through keepAt.

The fix is to also select XCB_EVENT_MASK_STRUCTURE_NOTIFY on window_, which brings ConfigureNotify events for the window. The read-then-OR step matters here too, because the toolkit has already selected its own events on that window. Overwriting the mask would drop them and break the toolkit. Since the same pattern now applies to two windows, I'm pulling it into a small helper in the anonymous namespace, addEventMask, that takes a connection, a window and a mask. The root keeps getting PROPERTY_CHANGE through the same helper. If the attributes reply fails, the helper falls back to just the new bits, same as the current code. The handler still needs a look: handle() must react to a ConfigureNotify for window_ by moving the window back to the kept position when it differs.

A test should map a window, create the panel, call keepAt(125, 0) with a 2.0 scale, and check the window sits at 250,0. Then a separate connection moves it elsewhere, and the test pumps events until the window is back at 250,0.